Delimited text reads on the serial port, both the plain read with a delimiter and the Modbus ASCII read, fetch one byte per system call. On a busy line or a long reply that is a lot of overhead for nothing. I want those reads to take input in larger pieces. Anything that arrives after the delimiter must not be lost or handed to the wrong caller. It has to be returned by the next read, whether that read is text or binary. Clearing the receive side, flushing input, or closing the port must also discard that pending input.

Today the delimiter read and Read_modBus_ascii loop over readSome(_fd, &c, 1). When that returns nothing, they call waitReadable with the deadline and try again. The binary reads (the two Read overloads without a delimiter and Read_modBus_rtu) already wait and then read as much as fits into the caller's buffer. So only the text paths pay one system call per byte.

I can't just read a larger block straight into the caller's buffer in the text paths. The delimiter can land in the middle of what the kernel returns, and the bytes after it belong to the next reply. If I keep them in the caller's buffer they get delivered with the wrong message. If I throw them away, the next read loses the start of its frame. So the port needs input it has read ahead but not yet delivered, kept across calls. A string _rx with a cursor _rxPos is enough for that.

For the text paths I'll add a nextByte helper. It serves from _rx while anything is left. Otherwise it refills with one readSome of up to 4096 bytes. If that read returns nothing, it falls back to waitReadable, returning 1, 0 or -1 just as the old loop branched. Restricting the buffer to text reads would break ordering, because a binary read following a delimited read would skip the buffered bytes. So every binary read goes through a takeInput helper that copies from _rx first and only calls readSome when _rx is exhausted. waitReadable also has to report ready when buffered bytes remain. Without that, a read would poll an idle descriptor while the data sits in memory, and then report a timeout. I'll put that check after the _unplugged test, so an unplugged device still reports -1 even with bytes buffered.

Some edge cases. When readSome fails, I shrink _rx to empty before returning -1, so no stale bytes from the resize survive. A delimited read that stops because it hits cap leaves the rest in _rx for the next call, which is the intended behaviour. Input read ahead before a timeout stays buffered. Only explicit discards clear it.

Those discards are the other half of the change. closeLocked must drop the buffer before its _fd check, so a closed port never replays old input. drainLocked, which reads the line dry, must drop it too, or a "clear the receive buffer" would leave buffered bytes behind. Flush must drop it whenever the selection is not TCOFLUSH, since anything else touches the input queue. The header needs ssize_t, the two helpers, an inline dropInput, and the _rx/_rxPos members. The source needs <algorithm> for std::min. It also uses std::memcpy, which probably already comes in through <cstring> because std::strerror is used, but I should confirm that. I should also check that every open path goes through closeLocked or otherwise starts with an empty buffer.

Tests should cover these cases. Two delimited messages arriving in one chunk should come back from two successive reads, each exactly once. A delimited read followed by a binary Read should get the remainder in order. A read should return at once when only buffered data is pending. Flush of the input queue and clear/close should discard buffered bytes, while an output-only flush keeps them. An unplug during a read should still yield the read error. The cap overflow path should leave the tail available to the next read.